Profile text is parsed as a C string in several places: loading, the read-back check after saving, the tests and the fuzzer. Anything after an embedded NUL byte is silently ignored, so a damaged file can look valid. Success is also judged in slightly different ways at each site. I want one consistent rule for when profile text counts as parsed, applied to the whole text.

Today LoadDocument, ReadsBack, the profile tests and the fuzzer all call TiXmlDocument::Parse on c_str(), and most of those calls then inspect Error(). That has two weaknesses. First, c_str() hands TinyXML a NUL-terminated pointer, so a file or fuzz input with an embedded NUL is parsed only up to that byte. The rest is dropped without any error, and the fuzzer's std::string built from the raw bytes gains nothing over a plain pointer. Second, each caller spells out "did it parse" differently. One test even combines the Parse return value with !Error() in a way that is hard to read. I want a single helper, ParseXmlText, that takes the text with its length (a string_view, so the fuzzer can pass its buffer directly) and returns a bool. It should probably refuse text that TinyXML would only see part of.

LoadDocument becomes one expression that still requires a root element, and ReadsBack keeps its later checks. In this test file the two-line parse-then-ASSERT_FALSE(Error()) patterns become a single ASSERT_TRUE, and the damaged-profile loop keeps ignoring the result as before. A test worth adding should feed a profile that is well-formed up to an embedded NUL, followed by more bytes. It should pin down that loading treats the profile as unusable, rather than accepting the truncated prefix.